The pupil grid loses track of the keyboard user in two situations. Coming back into the grid with Shift+Tab from the OK button should land on the family name of the first pupil in view, even if the grid was scrolled in the meantime, and not on whatever cell was current before. Switching to another window and back should leave the current cell where it was. After a message refusing a cell, or OK stopping on a faulty new pupil, is answered in its own window, the focus should be back on that cell so the correction can be typed straight away. This matters for anyone who works the grid from the keyboard.

The pupil grid tests drive everything with keys and clicks, but today they only cover cell movement after typing. Two user-visible paths are not covered. The first is how the grid is entered. The second is where the focus goes after a refusal message. I want both covered by real key presses and real message boxes, not by calling handlers directly.

For entry, the behaviour I want is this: Tab into the grid from outside lands on column 0 of the grid's FirstRow, the top row in view. It does not land on the stale current cell. A window activation round-trip, with another window activated and then the form again, must not count as entering, so the cell stays put. I probably need to tell a focus reason of Tab or Backtab apart from an ActiveWindowFocusReason when the grid view regains focus. The test builds 30 pupils so that scrolling is possible. It moves to (4,2) with Down four times, Right and Tab. It switches windows and checks the cell is still (4,2). Then it Tabs twice to reach CmdOk, wheels the viewport down two notches, and checks that FirstRow is past row 4. Shift+Tab must then land on (firstInView, 0). I also check that the responder recorded no texts, so entering the grid raises no message.

For refusals, the existing fake responder answers without a window. That hides the real problem: a modal box takes the focus, and when it closes, the focus may not return to the editor or the cell. So I use the real message box support helper. It shows actual boxes, answers them, and waits for the focus to come back, and its texts() lists the messages. I cover three cases. One is a family name typed then erased, where the expected message is "saisissez le nom de l'élève." on (0,0). One is a birth date "abc" in column 2, with the JJ/MM/AAAA format message. The last is a new pupil with only a family name where OK is clicked, which gives "Vous devez saisir le prénom de l'élève." on (1,1). The cell to correct differs from the one being typed in the last case, since OK validates the row and points at the missing first name. The fix on the window side probably has to put the focus back on the grid and set the current cell after the box closes, not before it opens.

To prove that the focus is really usable, and not just nominally inside the grid, each case types a correction and presses Return. The cell must then read the corrected value after formatting, such as "DURAND", "01/02/2000" or "Lou". No second message may appear, so texts() has size 1. This also checks that a refused value is not kept as the committed one.

Edge cases to watch: without a window manager, activation does not come back by itself after a popup or a box. So the helper and the test must wait on qWaitForWindowActive, and not assume it. The case list uses std::function, so the test file needs that header if it is not already included. The header for the real message box must be included too. Other test files move towards the same real interactions: right-click menus, record selector clicks and real drops. That suggests a common support layer, whose shape still needs a look.